The check that looks at running processes to decide whether an ssh session to a host is open should not count ssh when it only carries a file transfer, such as `ssh -s sftp bob@host`. Otherwise a transfer is mistaken for a user's live session.

The data table for this check already expects both results to be false for look-alikes such as a plain `sftp` command, `sshfs`, `ssh-agent`, a `grep` for "ssh", and a target that only appears inside an argument like `-J`. What it does not cover is the trickiest look-alike: the program really is `ssh`, and a bare `bob@host` sits in the argument list. A matcher that only checks the program name and finds a user@host word would report a session here. I need to check whether the parser already treats `-s` (run a subsystem instead of a shell) as disqualifying. If it does not, the fix belongs in that parser, not in a special case for the word "sftp".

I think the presence of `-s` should rule the process out by itself, so the result does not depend on where the subsystem name sits relative to the target. A test row with `ssh -s sftp bob@host` and both flags false pins this down. It sits next to the existing sftp and sshfs rows so the file-transfer cases read together.